Saving a dataset can only replace its own file, plus the C4.5 ".names" file, together as one unit. Other files saved in the same operation cannot join that all-or-nothing replacement. After a failure midway, some files can end up new and others old. The writer should be able to place its files into a larger group that the caller commits once, so that everything is replaced together or nothing is. The writer should also take the application's progress object directly, instead of two separate counters.

Right now DatasetWriter::write() creates an AtomicFile for the data file itself. For C4.5 it also creates an optional AtomicFile for the ".names" file. It finishes both and commits the names file and then the data file. That means the writer decides when the files replace their targets. A caller that saves several outputs cannot fold this pair into one larger transaction. The constructor also takes progressPos and progressMax as two separate atomics, which callers have to unpack from their progress state.

I'll make write take a FileBatch and stage each file in it. Calling batch.add(namesFile) gives a StagedFile for writeNames, and batch.add(fileName_) gives the one for the data. The finish and commit calls go away because the batch owner commits. The helpers, putChunked and FileSink change from AtomicFile to StagedFile, and the header forward-declares FileBatch and StagedFile instead of AtomicFile. I considered keeping an internal commit and adding a second entry point, but that duplicates logic. A separate writeDataset wrapper can build its own batch for the single-save case, and mApp::save does the same around stage.

The constructor takes Progress& and binds progressPos_ and progressMax_ to its members. The Flags alias leaves the class, since Flags now has to come from elsewhere, probably core/Progress.h or core/mDane.h, and I still need to check which. Edge cases stay the same. A missing valueCounts_ throws kNoNamesInfo before anything is staged, and an empty names file name means only the data file is staged. Tests should check that nothing reaches disk until the batch commits, and that a throw partway through leaves both targets untouched.